When a file's new content is still waiting to upload to the NAS, or a handle is still open for writing, a folder listing on the drive shows the NAS's old size. Programs then read only that many bytes. Listings should show the size reads see. The existing programs' road tests should also cover this with background uploads on.

The listing callback passes sizes as the NAS reports them. The drive host gives those sizes to the kernel, which takes them for files it already knows, so a program's read stops at the stale length. SizeSeenByReads already computes the right size, but it lives in an anonymous namespace and is used only by GetFileInformation. It also assumes the caller has an open handle. I will expose it and register a listing wrapper, FindFilesAsSeen, as the FindFiles callback. When there is no caller handle, as in a listing, the wrapper opens the cache copy to read its size and falls back to the listed size if that fails. The new slow-NAS test pins this down: it checks a new file, a rewritten file with its upload queued, and an appended file still open without background uploads.

In this fixture, the part I own is coverage. DriveTest already reads TESSORY_REUSE_CONNECTIONS. I will add TESSORY_BACKGROUND_UPLOADS, which turns background uploads on only when it is exactly "1". That way the road tests can run a second time in that mode and show that programs see no difference. The default stays off, so existing runs are unchanged.